The journaling that lets a sync pass append only its changed records beside the state file, instead of rewriting the whole file, only works for sync state today. Separate that on-disk mechanism from the sync-state format so other files can use it, while sync state keeps the same behaviour.

Right now StateFile owns both the journaling mechanics and the knowledge of SyncState. Its load() decodes the main file into a SyncState and then applies journal entries to that state. It writes whole files atomically, tracks the stamp (device, inode, size, mtime) that the journal header names, and folds the journal back once it reaches kJournalShare of the file's size. The only format-specific parts are decoding, applying a change entry, and encoding. So the class becomes JournaledFile and takes those as callbacks. load returns a bool and receives a decode function and an apply function. saveAll takes an encoder. saveChanges takes bytes that are already encoded.

SyncState gains overloads of load, save and saveChanges that take a JournaledFile, and the path overloads wrap them. The sync driver's member switches to JournaledFile, and the StateFile include goes away. The journal header text loses the word "state". That probably makes an existing journal fail to match its header. Most likely this is harmless, since a journal that doesn't match is ignored. The existing test should carry over through the new calls and keep checking the same things: a truncated or damaged entry ends the journal, a stale journal is ignored, another writer's file is never extended, and a journal that grows too large asks for a whole write.